Crash recovery loses layers. Today the autosave copy is always a flat PNG of the picture, so a user who crashes while working on a layered picture gets back one merged image. Every layer name, visibility setting and opacity is gone. A picture with more than one layer should be kept with all its layers and all those settings, and restored that way after a crash. A flat picture, or one flattened again, should still be copied as a plain PNG. A damaged or truncated layered copy must be refused the same way a damaged PNG copy is.

Right now EncodeRecoveryPng writes the picture as a PNG at zlib level 1. The file name, format and stamp go in an iTXt chunk under the recovery keyword. DecodeRecoveryPng reads the pixels and then that chunk, and throws PngDataError when the chunk is missing or invalid. The writer only ever produces a .png. OpenRaster already holds layers plus a merged picture, so I'll write layered copies as .ora and put the same info chunk in its merged PNG. That keeps a single place for the info, and avoids a second format for it. I'll pull the fast PNG settings and the chunk reading out into helpers, so both codecs share them.

Decoding reads the merged PNG first, then the info, then the layers. Any failure except std::bad_alloc becomes PngDataError, so the caller sets the copy aside the way it already does for a bad PNG. A plain .ora with no recovery chunk has to be rejected as well.

The writer needs a second Submit that takes the layers. The path's suffix changes with the format. The old copy and its lock should stay until the new one is actually written, so there's always a copy on disk. If the format flips back before that write happens, I swap the paths back instead of deleting anything. Remove also has to clean up that former copy.

For tests, I'll do a round trip that checks layer visibility, name, opacity and pixels plus the info fields. It should also confirm that a copy cut short and a plain EncodeOra file both throw PngDataError. The test should also check the .png and .ora switch in the recovery folder.